The markup identity test suite should only compare the compiled, cached formatting path with the plain reading. Today it also carries a multi-threaded stress check that hammers the shared caches from several threads. That check is not about identity, adds thread machinery to an otherwise single-threaded test, and does a lot of repeated work. Please drop it so the suite stays focused on output equivalence.

Alongside its identity checks, this test class has `concurrentCallers`. It builds 3000 random cases from `formatPieces` and `randomValue`, computes each expected result with `ZtMarkupReference::formatValue`, then starts 4 `QThread::create` workers. Each worker runs 20 rounds over the cases with a stride that depends on the round, and counts mismatches in a `std::atomic<int>`. The other slots (`conditions`, `colourRules`, `randomBytes`) all check in a single thread that the compiled path matches the plain reading. The threaded one is testing something else: whether the compiled-form caches can be shared between threads.

I'm removing that slot rather than shrinking it, since cutting the case count or thread count would leave the same off-topic concern in the suite. If the cache sharing still needs coverage, it probably belongs in its own test next to the cache code, and that is worth a look. Once the slot is gone, nothing here uses `QThread` or `<atomic>`, so those includes go too. `QRandomGenerator` and `<cstring>` stay because the remaining helpers still use them. The slot declaration in the class also has to go, or the moc-generated code would reference a missing member.

The remaining slots still use `randomText`, `randomValue` and `formatPieces`, so the anonymous-namespace helpers should keep compiling without unused-function warnings. I'll check that after the edit. What the suite should pin down afterwards is unchanged: for generated format texts and random byte inputs, the compiled path gives exactly the reference output.